Converting UTF-16 to UTF-8 is implemented twice: once for host-order char16_t strings and once for big-endian units read in place from wire records. Both copies measure the output length and convert into a bounded buffer, and each has its own ASCII fast path and its own lone-surrogate handling. Any fix made to one copy can be missed in the other, so the two paths can drift apart. I want one conversion behaviour for both kinds of input: the same lengths, the same truncation at a full character, and the same '?' for a lone surrogate.

Today the host-order file has a private DecodeUtf16 that calls NextUtf16CodePoint over src and turns a surrogate into '?'. The big-endian file has a near-identical DecodeUnitsBE that reads through LoadBE16. On top of these, each file repeats the same length loop and the same bounded conversion loop. The loops differ only in how they fetch a unit and in the host-order loop reporting the units consumed. The big-endian fast path tests the raw bytes (high byte zero, low byte below 0x80). That is the same test as the loaded unit being below 0x80, written a second way.

NextUtf16CodePoint already takes a unit accessor, so I will go one step further. In the header I will add templates over that accessor: one step that maps a lone surrogate to '?', one length loop, and one conversion loop that stops before any character that does not fit. Both .cpp functions then become one-line wrappers. The host-order wrapper passes a lambda over src. The big-endian wrapper passes a small functor that calls LoadBE16. The ASCII fast path stays, now written as unitAt(i) < 0x80. The consumed output is an optional pointer, so Utf16BEToUtf8 can keep its signature without it. Both private decode helpers go away.

Edge cases to keep exact: when the buffer is already full the ASCII path breaks before writing, a multi-byte character is not written and the conversion stops when dstSize - n < bytes, and a surrogate pair cut off at the end of the units becomes '?'. Tests should feed the same text, in host order and as big-endian bytes, into both paths and check that lengths and output match. They should also cover truncation at character boundaries, the consumed count, and lone high and low surrogates.